The measurement tool only excites the loop with periodic noise. That measures the linear impulse response but shows nothing of harmonic distortion. Users want an exponential sine sweep as a choice, selected with --signal sweep, with its range, length and repeat count settable. The deconvolution should give the response and the responses of harmonics 2 to 5.

The Options struct holds the noise run's settings: rate, length, level, output format, and flags such as help, version and list_devices. Nothing in it chooses the excitation. To add a sweep, I need a Signal enum with noise and sweep values, plus the sweep's parameters. Those are the start frequency (20 Hz by default), the end frequency, where 0 means 0.45 of the rate, the sweep length, where 0 means the length comes from the window rule, and a count of sweeps, 1 by default. I use zeros as "derive later" markers so that the rate-dependent defaults can be resolved once the device rate is known.

One subtlety is --length. For noise it stays 1 s. For a sweep it means the response length and should default to 0.5 s, but an explicit --length has to be kept. The parser can't tell a given 1.0 from the default, so I add length_given. Tests should pin down that the sweep's length is 0.5, that "--length 0.25" before "--signal=sweep" survives, and that noise keeps 1.0. They should also check that --sweeps is limited to 1 to 1000, that --sweep-start and the other sweep values must be positive, and that --seconds and --window are rejected with a sweep.